When `DecodingSource::next` returns without producing data (size zero, end of input, or an error), the chunk is left with an empty buffer but a `begin` offset equal to `room`. Callers that slice from `begin` can then run past the buffer. `begin` should always point inside the chunk's text.

Right now `next` clears `chunk.text` and sets `chunk.begin = room` before any early exit. One exit is the `size == 0` check. Others probably sit in the `started_` setup. Each of them leaves `begin > text.size()` whenever `room` is nonzero. Any consumer computing `text.size() - begin`, or taking a pointer at `begin`, would underflow or read out of bounds. I'll reset `begin` to 0 alongside the clear. I'll set it to `room` only at the points where `text` has just been resized to `room + size`: the plain path in `next` and the streaming branch of `nextBgzf`. That keeps the invariant tied to the resize rather than asserting it up front. The other BGZF branch in `nextBgzf` still needs a look, to confirm it sets `begin` itself wherever it fills `text`.

A test should call `next` with a nonzero `room` in three cases: `size` zero, after end of input, and on a decode failure. Each should expect `false`, empty text and `begin == 0`. A normal read should still yield `begin == room`, for both plain and BGZF input.